Compacting or repairing a keyed file that was opened through a symbolic link goes wrong today. The rebuilt copy is made beside the link, not beside the file the link points to, and the final rename puts a plain file where the link was. The link is lost. The real file keeps its old contents, and any other names for it, such as further links, now disagree with the name that was used. A rebuild through a link should rebuild the file the link names and leave every link pointing where it did, so that all names see the rebuilt file.

Repair builds its temporary name from the name the file was opened under. It passes that name to TemporaryPattern, which finds the base after the last of "\\/:" and inserts "_" and a '#' placeholder. RebuildInto then fills the placeholder with letters from 'A' to 'Z', turns each result into a native path with platform::NativePath, and claims it. It records the portable name in m_fileName. Everything is derived from the name as typed. When that name is a symbolic link, the temporary lands in the link's folder, and replacing the file replaces the link itself.

The other side of the work now makes the stream carry the path of the file actually opened, with links followed, in m_stream->nativePath. I still need to confirm that OpenShared's new file output is what fills it. Deriving the temporary from that path puts it beside the real file, so the rename replaces the real file and the links are untouched. Because the pattern is then already native, TemporaryPattern should split on '/' only. RebuildInto should also stop converting through NativePath: the native string is both the claimed name and the name recorded in m_fileName. With no other use of NativePath here, the platform/files.h include can go. Resolving links again in this file would duplicate the open's logic and could disagree with what the descriptor really is, so I rely on the stream's path instead.

Edge cases follow from the resolution. A relative link target is read from the link's own folder. A link can point to a file beside itself. A name with no slash has its base start at 0. A chain that does not end falls back to the name itself. I still need to check whether Compact builds its pattern the same way Repair does and switch it too. The later reopen must keep reporting the user's name, not the resolved path.

A test should create a link into another folder and a relative link in the same folder, then compact and repair through each. It should check that the last rename goes from data/REAL_A.DAT to the real file. It should check that both links still read back their original targets, that the file shrank, and that every name reads the same records, including ones written after the rebuild. Finally, no stray temporary should be left in either folder.